When a user installs into an explicit folder that already existed, uninstalling deletes that whole folder, including files and subfolders that others have put there since. Uninstall should remove only what the install itself put into a folder it found, and leave everything else where it is.

Right now the install transaction keeps journal records of each file it places and each folder it makes, but nothing reads them back per folder. So the installer has no way to tell the remover which entries in a pre-existing folder belong to this install, and the remover treats the folder as its own and deletes the tree. I want the transaction to answer one question: which names directly inside a given folder did this install announce? I'll scan m_records for "file" and "folder" records whose path begins with the folder plus a backslash. I keep only the first path component, so a nested file yields its top-level subfolder. Each name goes in once, and empty names are skipped.

I match on the plain prefix, so it is probably case-sensitive and it needs the folder path in the same form the records use. That is worth checking. The installer merges these names with any it recorded before, so a reinstall keeps the earlier entries. The remover deletes only those entries and keeps the found folder itself. The test should install into an existing empty folder and then add other files and a subfolder. After removal, those additions must survive while the installed files, Uninstall and .deployment are gone.